The print command of the CLI can only write its PDF report to a named file. Users who want to pipe the report into another tool, or send it over ssh, cannot do so. Writing to a device or pipe path such as /dev/stdout is also being refused now. The command should accept "-" as OUT.pdf and then write the finished PDF to standard output, as export-csv does.

Today PrintCommand builds the report and passes it straight to WriteReportPdf with QPath(files[1]). That function renders into an in-memory buffer through QPdfWriter and then writes the file atomically. The atomic write now rejects any path that is not a regular file, so /dev/stdout is not a way out. The clean fix is to split the rendering out of WriteReportPdf into RenderReportPdf, which fills a QByteArray. WriteReportPdf keeps calling it, and the "-" branch in PrintCommand calls it directly. Then I hand the bytes to WriteStandardOutput as a string_view, the same helper export-csv uses for "-". That keeps stdout handling and its exit code in one place.

Render errors must still go to stderr with the "tolvaro-cli: " prefix and return kFailed, and nothing may reach stdout before rendering has fully succeeded. That holds because the whole PDF is buffered first. The help text for OUT.pdf has to mention "-". A test should check that "-" produces PDF bytes on stdout and no file named "-". It should also check that a failing render leaves stdout empty with a non-zero status.